When several test programs run at the same time, the engine's browser bridge in each of them listens on a pipe whose name is shared by all of the user's processes. The programs end up relaying through one another, and one can cut off in the middle of another's work, so tests fail at random. Each test program and its children should get pipes of their own. A pipe location the environment already names should be left alone.

The test main currently registers the ThreadedTestMarks test, calls InitGoogleTest, sets the filter, appends the ThreadWatch listener and returns RUN_ALL_TESTS() directly. Nothing in it sets where the bridge's pipe lives. Every concurrent test binary therefore falls back to the same per-user pipe name and they collide. The engine apparently honours ORVEX_PIPE_DIR, which probably needs a quick check on the engine side. The least invasive fix is to give each test process a private folder before anything starts the bridge. Changing the pipe naming inside the engine would also change behaviour for real users. I'll create the folder with mkdtemp under /tmp, which picks a unique name atomically, and export it through setenv. Child processes inherit the environment, so they share the parent's folder, which is what we want.

If ORVEX_PIPE_DIR is already set and non-empty, I respect it and return an empty string, so I never delete a folder I didn't create. If mkdtemp fails, I also return empty and fall back to the old behaviour instead of aborting. This has to run first thing in main, before any test code could start the bridge. After RUN_ALL_TESTS I remove the folder with remove_all using an error_code overload, so cleanup never throws or changes the exit code. That needs <cstdlib> and <filesystem>. A useful check is two binaries running at once with no cross-talk, plus confirming that a preset ORVEX_PIPE_DIR is left untouched.